The C++ sources don't follow one formatting style. Some files break long boolean expressions with the operator at the start of the next line, and others put it at the end of the line. Closing namespace comments use different spacing from file to file, and some long lines run past the column limit. I want the whole tree formatted to one consistent style so that diffs stay clean and reviews don't get distracted by layout noise.

In this socket file the static_assert that ties the error constants (kErrTimeout, kErrConnReset, kErrNoHost, and the rest) to the system errno values wraps its conjunction with && at the start of each continuation line. Both namespace closers use a single space before the comment. In DiscardThrough, the line that computes take from the memchr hit overruns the column limit. Other sources already format things differently. For example, one parser file still uses attached function braces and single-line if bodies. The cause is probably a formatter configuration that was never applied to every file, or that changed partway through.

I'll apply the one style mechanically across the sources instead of hand-editing single spots. That means trailing binary operators on wrapped expressions, three spaces before the "// namespace" comments, and long conditional expressions broken before the colon. This only changes layout. The static_assert condition and its message, the take computation, and the recv loop keep exactly the same tokens. The other sources get the same pass: brace placement, if bodies on their own lines, and re-packed argument lists. No test can really pin down whitespace. The checks are that everything builds and behaves as before, and that running the formatter again changes nothing.